When a file is stored as a copy of another file, its context row keeps a full duplicate of the original's words, even though its chunks already read their bodies from the original. Every copy therefore stores the same word data again. Copies should hold no words of their own and keep only the word count, reading the words from the file whose bodies they read. Search scores must stay the same: a unit should score the same in each copy as in the original. This must also hold after the original is deleted and a copy takes over its texts.

Today `ContextTable::put` calls `copy_words` when a file shares chunk bodies with another context. That function copies both `words` and `word_count` from the original's context into the copy's row. The existing test states this directly: across contexts with a nonzero `word_count` there is one distinct `words` value, held by all three rows. Chunk bodies are already shared through `body_of`, so only the words are duplicated. I want the copy's row to keep `word_count` and leave `words` NULL. I'll rename the function to `read_words_of_original` so the name says what it does.

The reader side has to follow. `HybridRetriever::search` selects `x.words` from the chunk's own context when it scores a candidate. If that value is NULL, a copy would score differently from its original. I'll make it fall back to the words of the context that owns the `body_of` chunk `o`, using COALESCE. An original has no `o`, so it keeps reading its own words. I could instead have resolved the words once per context at write time, but reading through `body_of` reuses the link the body lookup already follows.

The tricky case is deletion. `hand_body_to_copy` moves a body to an heir copy, and the other copy then reads from the heir. The heir's context would have neither its own words nor an original left to read them from. So when a body is handed over, I'll also copy the original's words into the heir's context, but only where `words IS NULL`. That way several chunks handed in turn write the words once. This probably relies on the original's rows still existing when the handover runs, which I should check. In the test I'll assert that exactly one context has non-NULL `words` both before and after deleting the original, and that three contexts have a positive `word_count` before it. I'll also run a search and check that every chunk name gets a single distinct score across all the paths it appears in.